Headers that declare fmt formatters for types like ExchangeError currently pull in the full fmt format header and the whole debug-formatting support header. Their formatter bodies sit inline, so every file that includes them pays that compile-time cost. The goal is lighter headers with the same formatted output, so that builds get faster.

Today the ExchangeError header includes fmt/format.h and support/debug_format.h. It defines fmt::formatter<ExchangeError>::format inline with an auto return type, writing either debug_form() or display() depending on the debug flag inherited from DebugFormatSpec. Because the body is inline, any file that includes the header must see fmt::format_to and the debug helpers. Those headers are heavy, and exchange_error.h is included widely, for example by compile_error.h. I'm applying the same split used for CompileError, AllocationStore, RepeatedRegion and the others. The header replaces them with fmt/core.h and debug_format_spec.h, and it declares format with an explicit fmt::format_context::iterator return type, since auto cannot be used without a visible body.

The definition moves to the end of this source file, outside the trelm::exchange namespace, and keeps the same ternary on debug. The source file now has to include support/debug_format.h itself. While I'm here I wrap the long Count lambda in display() across lines, with the message text unchanged. A test should confirm that "{}" and "{:?}" still produce display() and debug_form() respectively. The whole project also needs a rebuild, because some includers probably relied on fmt/format.h coming in through this header.